The two highlighting benchmarks report case names with spaces around the slash ("keyword / c10k"), which makes filtering and comparing results awkward. They should report as BM_Highlight/keyword/c10k and BM_Highlight/plain/c10k, with the same workloads and millisecond units.

BENCHMARK_CAPTURE turns its second argument into the case-name string, so the spacing of `keyword / c10k` ends up in the reported name. I can't simply write `keyword/c10k` either. A formatter spaces `/` as a binary operator, so a name that depends on how the tokens are spelled will not stay fixed. Instead I give each capture a plain identifier, keyword_c10k and plain_c10k, and then call ->Name() with the exact string I want. Name() replaces the whole registered name, so the string has to include the BM_Highlight/ prefix and not just the suffix. A short comment records why the names are set by hand, so nobody folds them back into the macro.

The captured arguments stay the same: Language::C or Language::Text, and 10'000 lines. The ->Unit(benchmark::kMillisecond) call also stays, now chained after Name(). The names matter because the tokenizer and gap-filling code are changing at the same time. A --benchmark_filter regex over the slash-separated path should select exactly these two cases. To check, I'll list the tests with --benchmark_list_tests and confirm both names appear without spaces.